The source files no longer match the project's formatter configuration, so running the formatter rewraps lines and every unrelated change picks up churn. Some lines are wrapped narrower than the limit allows. Bring the diff view file back into the formatter's layout without changing behaviour.

In this file, the CDiffView constructor signature is split across two lines even though it fits within the column limit on one. In DrawHexRows, the offset call to drawPiece is broken before its last argument. The formatter, with the current settings, would instead keep the signature on one line and break after "hexX +=" so that the whole call fits on the next line. The neighbouring overview pane and the tests show the same kind of drift: wraps that are too early, aligned trailing comments, and nested ternaries. So the fix is to run the formatter rather than hand-edit a few spots.

Nothing here changes behaviour. The constructor's initialiser list stays exactly as it is, the hex-drawing loop keeps its statements, and only whitespace and line breaks move. There is nothing new to test. The existing DiffView and OverView tests should still pass, and running the formatter again should leave this file untouched.